Several native wrappers have invented names, such as EntityExists, IsEntityAttachedTo and PedSubmergedLevel, instead of the game's documented native names. That makes the code hard to check against native references. They should take the documented names everywhere: callers, the simulator handlers and the test comments.

In this file, PropAttachedToPlayer, PropFallsOut and SmokeLostItsProp call the natives through the home-made names IsEntityAttachedTo, PedSubmergedLevel and EntityExists. The behaviour is correct; only the names are wrong. Someone reading the call and looking it up in a native database finds nothing under those names. The fix is a pure rename to IsEntityAttachedToEntity, GetEntitySubmergedLevel and DoesEntityExist. The arguments, the 1200 ms gate, the fallsOutSubmergedAbove comparison and the IsEntityUnderwater fallback all stay as they are.

Keeping an alias layer would be the easier route, but it keeps two vocabularies alive, so I am renaming at the source instead. Every caller has to move in the same step, or the build breaks. That includes HeldByPlayer and CanStartSmoking, the tip-smoke code, and the simulator's sim.Handle registrations, which are keyed by name string. A handler left under an old name would probably stop answering calls. The hash-keyed test answers don't change, only their comments, so the existing tests should pass unchanged and show that behaviour is preserved.